Converting a property list to Qt values breaks on dictionary keys that contain NUL characters. With libplist 2.2, a binary plist whose key is a UTF-16 string holding U+0000 makes the library abort the whole process when the key text is requested. Even when the process survives, keys are read as C strings, so anything after an embedded NUL is silently lost. Untrusted input must never take the application down. Keys should come back in full, embedded NULs included. A key that cannot be read should produce an ordinary conversion error, not a crash.

Today `toVariant` reads key text in two places. For a bare PLIST_KEY node it calls `plist_get_key_val`, and when walking a dictionary it takes the key out of `plist_dict_next_item` as a malloc'd char*. Both paths go through libplist's C-string key accessors. Under libplist 2.2 these abort when the key came from a binary UTF-16 string containing U+0000. Even when they do return, they hand back a NUL-terminated buffer that `QString::fromUtf8` cuts at the first zero. String values don't have this problem, because the PLIST_STRING case already uses `plist_get_string_ptr` with an explicit length. Keys have no such pointer-and-length accessor in this libplist version.

My workaround is to serialize the key node alone with `plist_to_bin` and parse it back with `plist_from_bin`. The round trip should yield a PLIST_STRING node, which does have `plist_get_string_ptr`, so I can build the QString from the pointer and length. I'll put this in a small helper that returns an optional QString and use it in both places. The result is owned by a PlistPtr, and the binary buffer is freed with `plist_to_bin_free`. I'm not hand-decoding the binary format, because that would duplicate parser logic. Bumping libplist isn't something this file controls.

The helper returns nullopt if serialization yields nothing, if parsing fails, or if the result isn't a string node. Callers turn nullopt into an error: "unreadable key" for a bare key node and "unreadable dictionary key" for dictionaries. In the dictionary loop I pass nullptr for the key out-parameter, so libplist never builds the C string. I then fetch the key node with `plist_dict_item_get_key` and check that it really is PLIST_KEY before converting it. An empty key, where the pointer is null, still maps to an empty QString, as it did before.

Tests should feed in a binary plist with a UTF-16 key containing U+0000. They should check that conversion returns a map whose key holds the full text with the NUL intact, and that the process keeps running. Ordinary ASCII and non-ASCII keys must come back unchanged, and an empty key must still work. Whether other code in the project reads keys through the C-string accessors is worth a look.